The overdispersion warning passes a status code to errormsg that it then ignores. It needs a local helper just to turn the estimate into that code, and it spells out the log file name. Warnings should go to their log in the same way across the engine, without this boilerplate.

Today OverdispersionEstimate prints the message on std::cout and then calls errormsg with append true and fatal false. The code argument comes from TruncatedStatus(r.v), which truncates v to an int and gives 0 when |v| is not below INT_MAX. Its own comment calls that status ignored, so the helper exists only to fill an argument that does nothing. The log name "Dalvex_odWARNING.log" is also repeated as a literal. The shared header now has named log constants and small wrappers. AppendToLog(kOdWarningLog, message) is the non-fatal append with code 0, so it says what the call means and lets me delete TruncatedStatus.

I choose AppendToLog and not ShowAndLog. ShowAndLog would add std::endl, which brings a line end and a flush. The message already ends in "\n", and I want the console output byte-for-byte the same, so I keep the plain std::cout line and note that it adds no line end and no flush. A test should pin down that a high estimate still prints the message unchanged and appends it to Dalvex_odWARNING.log without ending the process. It should include a v that is not finite or is huge, which used to get status 0 instead of a truncated one. Whether climits and cmath are still needed here once the helper goes still needs a look.